GridColumn's two constructors name their parameters after the members they set, field and caption. Compilers that check for shadowing warn on this, and every file that includes the header gets that noise. The warnings should go away, with the constructors behaving exactly as they do now.

Today both constructors take parameters called field and caption and initialise the members with field(field) and caption(caption). This is correct C++. In a member initialiser the name outside the parentheses is the member and the name inside is the parameter, so nothing is assigned wrongly. The problem is only that the parameters hide the members, which a shadowing check flags. I'll rename the parameters to fieldName and shownCaption and keep the members as they are. Renaming the members instead would touch every place that reads c.field or c.caption, such as GridWidget's column loops, and silencing the warning with a pragma would just hide it.

The defaults stay the same: an empty QString in one overload and nullptr in the char overload, where QString::fromUtf8(nullptr) still gives an empty caption. Callers pass these arguments by position, so no caller needs to change. No new test is needed. The existing grid tests that build columns from literals should still compile and still show the schema's field name when no caption is given.